Headless runs, such as the dummy video driver with the software renderer, still have SDL watch for gamepads being plugged in and still use its HID pad drivers. That adds system calls to every event pump. Headless runs get their pad from a script or a virtual device, so this work is wasted and should not happen there.

In the headless branch of InitPlatform, SDL_VIDEODRIVER already defaults to "dummy" and the renderer is forced to "software". Joystick handling is left at SDL's defaults. That means udev hotplug watching, which costs two system calls each time events are pumped, plus the HIDAPI drivers. A headless pad always comes from a script or a virtual device, so neither is needed. I am placing the fix next to the other headless settings so that windowed runs keep real pad hotplug.

For udev I plan to set the SDL_JOYSTICK_DISABLE_UDEV environment variable with overwrite set to 0, so an outer value the user set still wins. HIDAPI I turn off with SDL_HINT_JOYSTICK_HIDAPI "0". Both have to take effect before the joystick subsystem starts, so I still need to check that InitPlatform runs before SDL_Init. A test should check that a headless run still sees scripted or virtual pad input.